When an old class file is opened, every term's assignments get default dates laid out from the current term's class days, and the weekdays come from whatever class or term was open before. Each term's assignments should fall on that term's own class days, counted from the file's year start.

Today SetDefaultAssignmentDates calls BuildTermDayColumns once for the current term. It then gives every term's assignment that term's start plus the current term's day slot. The day slots are probably offsets from the year start, not from the term start. So any term other than the current one lands on the wrong days. gYearStartWeekday also stays from the previously open class. I set gYearStartWeekday from MondayFirstWeekday of gTermDates[0].start. Then I switch gCurrentTerm through every term, rebuild the columns and date each named assignment from the year start plus its slot. Indexes past the term's columns take the last slot. A term with no class days keeps its own start. Afterwards I restore the shown term and rebuild its columns, because callers expect them built. The header comment has to say this.

A test should cover several things. It should set a stale weekday and a non-zero shown term. It should check a second term that starts on a Sunday, including indexes past its last class day. It should check a term with no end date, which falls back to its start. Unnamed slots must stay untouched.